Several end-to-end test files each carry their own private helper that pulls the final message out of a failed run's screen and unwraps it into one line. The zonestats, drawmap, work-folder and ensemble tests each have one, and they differ in small ways: fixed indents, a rfind on blank lines, trimming or not trimming. A message check can therefore pass or fail depending on which copy a test happens to use. I want one shared way, in the common e2e test support, to read a failed run's last message. Every one of these tests should use it, so the same screen always gives the same message.

The zonestats command-line tests and the other test files I'm touching each define a helper that extracts the final message. In this file and the work-folder tests, `error_message` and `message_of` walk back from the end of `lines_of(out)` to the last empty line. For each line after that, they drop leading and trailing blanks, skip lines that are all blank, and join the rest with a single space. The drawmap copy is different. It assumes the first line has an indent of 1 and later lines an indent of 3, and it cuts at those fixed columns. The ensemble copy works on the raw string from the last "\n\n" and collapses newlines by hand. These are four bodies doing nearly the same job, and they can disagree on edge cases such as an indent that is not 1 or 3.

I'll keep the trimming version, since two of the copies already agree on it, and move it into the e2e namespace next to `flattened` as `last_message(const std::string& screen)`, declared in the header with a comment saying what it returns. I considered reusing `flattened`, but it makes the whole screen read the same however it was wrapped, and that is not the same as isolating the last paragraph. The fixed-indent logic would be fragile anywhere but drawmap. Trimming per line handles the message's leading blank, the continuation indents and the trailing blank WRITMESS leaves at a break without knowing any column numbers. Because the function takes the screen string rather than a `RunResult`, callers pass `r.out`.

The edge cases need checking. A screen with no empty line makes `first` run back to 0, so the whole screen counts as the message, which matches what the ensemble version did when no "\n\n" was found. A trailing empty line would make the paragraph empty, and that still needs a look against how `lines_of` treats a final newline. The old trimming copies had the same behaviour, so the zonestats expectations shouldn't move. For drawmap and ensemble, the new rule should give the same strings, because their messages are indented text with blanks only at the ends. Re-running those tests will confirm it.

Every call site in this file changes to `e2e::last_message(r.out)`, including the prefix comparisons with `substr` for the GDAL reason and the out_T5.tif write failure, and the local definition goes away. The same applies in the drawmap, work-folder and ensemble test files. The existing message assertions serve as the tests: most pin the exact unwrapped text, so if the shared helper diverged from any old copy, some expectation would fail.